The comma-grouped unsigned 64-bit conversion, `_ui64toaVUNOcomma`, misbehaves in small radixes. Its text is built right-aligned in a field that ends at a fixed position in the caller's buffer. In a radix below 10, a large value's digits plus the commas can be longer than that field. When that happens the output is garbled, and the writes run past the start of the buffer. The call should always stay inside the field and keep the value's lowest digits, correctly grouped. Results that already fit, including the full range in radix 10, must not change.

Right now `_ui64toaVUNOcomma` first writes the plain text of the value into the buffer with `x64toaVUNO` and measures it with `strlen`. It then copies that text leftwards from `field_end - 1`, adding a "," after every three digits, and returns `buffer + pos`. That works while the plain text is short. In radix 2, though, the plain text alone can be longer than the field. The copy then writes into positions that still hold digits it has not read. The commas make the write position fall faster than the read position. Nothing stops `pos` going below zero, so the grouped text runs off the start of the buffer. The zero-padded variants already avoid this through `fill_zero_field`, which takes digits straight from the value with `% radix` and `/ radix` and never reads the plain text back.

I would rather widen that helper than patch the copy loop. I will rename it `fill_field`, give it a `zero_padded` flag, and have it return the index of the first character. With padding it behaves exactly as it does now: it fills down to position 0 and writes zeros once the value runs out. Without padding it stops right after writing the value's highest digit. That check comes before the comma, so no leading comma is added to a value that fits. In both modes it also stops when the field is full at position 0, so it cannot write before the buffer. A value longer than the field keeps only its lowest digits. `_ui64toaVUNOcomma` then becomes a single call that returns `buffer + fill_field(..., 3, false)`, and the `<cstring>` include goes away with `strlen`.

The indexing moves to pre-decrement, `buffer[--pos]`, under `pos > 0`, in place of post-decrement under `pos >= 0`. For the padded callers this fills the same positions and places the same commas, so `_ui64toaVUNOzerocomma` and `_ui64toaVUNOzerocomma4` should keep their exact output. A value of 0 without padding still writes one "0", because the digit is written before the break.

Tests should cover several cases. The largest 64-bit value in radix 10 should fill the field exactly from position 0. The same value in radix 2 and in radix 8 should stay within the field and end in its lowest digits. Small values such as 0, 999 and 1000 should be grouped with no leading comma. Existing expectations for both zero-padded forms should still pass.